The XML document tests are harder to read than they need to be. The tree-dump helper hand-manages a stack and reverses children just to print a shallow tree. The text-concatenation test builds 3000 children but checks only the parent's text, the child count and the last child's text, so an error in any earlier child goes unnoticed. The mutation loop's switch hides the fact that "truncate" is just another erase. I want the tests shorter and plainer, with the text test checking every child, so they are easy to trust and extend.

Right now Dump walks the tree with an explicit vector used as a stack. A nullptr entry marks where a closing parenthesis goes, and the children are pushed and then reversed with std::reverse so they come out in document order. That machinery is there so Dump never recurses. None of the trees these tests print are deep, though. The deep-nesting test, MillionLevelsDeepReadsAndIsDestroyedWithoutRecursion, is about the document itself, and I still need to check that it never calls Dump. If it doesn't, a recursive Dump is far clearer. It prints the opening brace, the namespace, the name and the attributes, appends Dump of each child, and closes with ")". Once that is the only use of std::reverse, the <algorithm> include goes too. I'll note in the comment that the helper is recursive and only meant for shallow trees, so nobody later points it at the deep test.

The real gap is in TextIsConcatenatedAcrossCallbacksWithoutCarriageReturns. Each of the 3000 <c> children mixes &amp;, a &#x20AC; reference and a newline, so Expat splits its text across several callbacks. The test then only compares the root's text, counts the siblings and checks the text of the last child. A bug that merged or lost a fragment in child 17, or put one child's text on its neighbour, would still pass. I'll build the expected dump for every child as I go, {}c[]"n&€\n<n"() with the euro sign as its UTF-8 bytes, and compare Load8 of the whole document against {}r[]"parentText"(children). That one comparison covers the parent text growing between children, each child's text, the child count and the order. With recursion, a 3000-wide, two-level tree is no problem. The 300000-byte text case already goes through Load8, and that stays as it is.

The schema-instance test keeps its logic. It loops over SchemaType_Default and SchemaType_NoNamespaces and expects only xsi:type, xsi:schemaLocation and xsi:noNamespaceSchemaLocation to be flagged, and only with namespaces on. xsi:nil, o:type and the bare type must not be flagged. I'll inline the XML literal into LoadXml and move the test up next to the namespace test it relates to, ahead of the text test. The expected strings, including the trailing space after each name, stay the same.

In the mutation test the switch has three arms. One overwrites a byte, one erases 1 to 8 bytes, and one calls resize(at). Truncating at `at` is the same as erase(at, npos), so two of the arms can be one erase whose length depends on the kind. I'll draw `at` and `kind` together and use an if/else. One thing to watch is the order of rng() calls. Before, `at` was drawn, then the switch value, then any length inside the branch. Drawing `at` and then `kind` in the same declaration keeps that order, and a length is still drawn only when kind is 1. So the sequence of mutations should not change, which matters because the test is only reproducible through its seed.

The edits elsewhere are the same kind of trimming in other test files, with fewer brittle exact-message checks and simpler class bodies. Nothing in this file relies on them.

What the tests must pin down is that every child's text is assembled exactly, with the CRLF and &#13; handling checked by the first case. The parent's interleaved whitespace must be kept apart from its children's text. Every mutated input must still be either parsed or refused with the family's exception.